When scripts are enabled, batch captures often show a cookie consent wall instead of the page. There should be a saved setting, on by default and available in the settings form, that answers these walls before each capture. Users should be able to turn it off.

This table lists every setting. Each row gives the stored key, the field it fills, its default, a string written to the store and the value expected back after loading. Rows such as EnableScript default to 0 and are written as "1". The new option is different: its default is 1, so its row has to write "0" and expect 0. Otherwise the round trip cannot tell a stored value apart from the default. The row probably also drives a check that the table covers every registered setting, so leaving it out would likely fail that check.

Other places need the option too. LiveSettings gets a qint32 field and the loader gets an entry with default 1. SettingsForm needs a checkbox, read in load and written in save. BatchRun::dispatch has to pass the value to the slot, and the benchmark gets a flag for it. The unchanged-form test should write "0" and confirm that saving an untouched form keeps it at 0 rather than resetting it to on.